When a map or other file is loaded, the editor checks the name first and reads it afterwards. If something else is at that path by the time the read starts, such as a named pipe or a device node, the load can hang waiting for a writer or read forever. Loading should refuse anything that is not a regular file, judged on what is actually opened, and fail with a sensible errno instead of blocking.

Right now readWholeFile calls std::fopen on the path and reads in 64 KiB chunks until fread returns zero. fopen on a FIFO blocks until a writer appears, and a device like a zero or random source never reaches end of file. Checking the name with stat first and then fopen would not close the gap, because the path can change between the two calls. The check has to run on the descriptor that gets read. K_OpenFileForReading in kfile.h appears to do that: open without blocking, check on the descriptor, and report failure through an error out-parameter. I should still look at it to confirm it fstats for a regular file and clears nonblocking mode before returning. I then wrap the fd with fdopen so the stdio read loop and its ferror/errno handling stay as they are.

The edge cases are in errno. The helper's error has to go into errno when the open fails. If fdopen fails, I save its errno, close the fd so it doesn't leak, and restore errno after close, since close may overwrite it. Sys_LoadFile needs the same treatment, and there a failed open keeps the helper's error so the archive fallback still runs. Tests should check that a FIFO or a directory at the path fails quickly with an errno set, and that a regular file still reads byte for byte.